The Locate move test checks only the gantry encoder counts the move ends at. It never checks where the chosen tool actually stands on the simulated machine. Counts can match while the tool offsets or settings geometry are wrong, and the test would still pass. Now that the rig seeds the simulated machine with the settings' geometry and the fitted nozzles, each case should also confirm that the top camera or the named nozzle ends up over the expected platform position in millimetres. A case that moves Head1 over the platform camera should be added as well.

Today moveBringsTheToolOverThePoint runs a Locate with Normal accuracy and speed 120. It then compares the gantry counts to an expected QPointF and checks that the snapshot's speed and accuracy are 120 and 4. It also checks that the output is on target and that no "tips" dialog was raised. None of this ties the target to a physical position. It only proves that Locate reaches the counts the settings give. Because the rig now calls seedMachine at set-up and at reset, the simulated machine carries the seeded geometry and nozzles. That means I can ask the world where a tool really is and check it.

I add two data columns. One is an int naming the tool: 0 is the top camera, and 1 or 2 is a nozzle channel. The other is the expected platform point in mm. After the run I call rig->machine().with, which returns sim::cameraAt(m) for tool 0 and sim::nozzleAt(m, tool) otherwise, and I compare the result against the platform column. Putting the tool in the data, instead of parsing the "Ucam"/"Head2" string from the request, keeps the test independent of naming. It also makes the mapping from row to tool explicit. The existing counts variable becomes c, so that at can hold the tool position.

The existing rows get their tool and expected position. The dump row uses the camera at (20, -25). The vibration feeder row uses nozzle 2 at (158, -30). The encoder far limit row uses the camera at (550, 410). The new Head1 over Dcam row covers nozzle 1, which no row exercised before. QCOMPARE on QPointF uses fuzzy comparison, so small floating error in the tool offsets should be fine. Exact offsets still depend on the seeded geometry, which I should double-check against the headgeometry values.